Blend modes such as Difference come out right when a movie is rendered onto a QImage, but a window paints onto its own device, for example a QPixmap or a widget. There the blended shapes appear wrong. Any painter, whatever device it targets, should show the same blended picture pixel for pixel as the image path does. Otherwise blended content looks broken on screen.

Today the blend tests only cover painting onto a QImage. The compositing of a blended layer against what lies behind it probably relies on reading back and mixing pixels of the painter's target. That works when the device is an image, but a pixmap or window device may not support the composition modes we need, or may not let us read its pixels back. So a Difference rectangle over the backdrop can come out as plain source colour, or be mixed wrongly. The fix I want is to detect when the painter's device is not a QImage, render the frame into an offscreen ARGB32-premultiplied image of the target size, and then draw that image onto the real painter. Teaching every device type to do the blending itself is not an option, because QPainter does not offer that for all devices. The render call's signature stays as it is, so callers need no change. The target rectangle and scale mode still have to map correctly onto the offscreen image.

The test needs to place a Difference-blended 50×50 square at (20,20) over a full backdrop, render it to a transparent QPixmap through Player::render with ShowAll, and convert the result back to an image. Inside the square, the pixel must match |d−s| per channel within 3. Outside it, the pixel must still equal the backdrop within 2.